The benchmark source does not follow the project's formatting conventions. Switch cases put the statement and the break on one line. Long benchmark::Counter assignments wrap in a way the formatter would not produce. The same style drift appears across the encoder sources. We want this file brought in line with the formatter's output, with no change in behaviour, so that later formatting checks stay quiet. That keeps future changes to the benchmark free of unrelated whitespace noise and makes them easier to review.

Today encodeResponse switches on i % 4. Each case is written on one line, for example the OCTET_STRING add followed by break. BM_EncodeResponse and BM_DecodeResponse each set state.counters["per_binding"] by opening benchmark::Counter( at the end of a line and putting its two arguments on continuation lines. Neither form matches how the formatter lays out code. The encoder sources have the same problem with one-line loop bodies, so this is probably one pass of the configured style over the codebase rather than a fix to this file alone.

I am only reformatting. Each case label gets its own line, with the add call and the break on separate indented lines below it. The counter assignment breaks after the equals sign, and the Counter arguments line up under the opening parenthesis. I am not touching the expressions themselves. The index arithmetic, the shifted COUNTER64 value, the IP_ADDRESS cast and the kIsRate | kInvert flags all stay exactly as they are, so the encoded bytes and the reported counters cannot change. I could also fold the repeated per_binding setup into a helper, but that would be a real code change, and it does not belong in a formatting-only pass.

There is no new behaviour to test. The right checks are that the benchmarks still build, that the "bytes" counter from BM_EncodeResponse reports the same value as before, and that running the formatter again on this file produces no further edits.